The AppearanceToHeader test sleeps half a second after starting the watching uploader so that no board appears before the uploader's first look at the ports folder. That makes the test slower and timing-dependent. A board present at startup should be updated too, so the test can drop the sleep and stay reliable.

Right now AppearanceToHeader starts the uploader in watch mode on an empty ports folder, then sleeps 500ms "past its first look" before it creates PtyDevice boards. The sleep suggests that a board already in place when the watcher first scans the folder is treated as existing and skipped, not updated. That would make the test fail whenever the machine is slow enough that the first board wins the race. A sleep only makes the race less likely and costs time on every run. Passing "--present", which probably makes watch mode update devices it finds at startup as well as new arrivals, removes the race itself. So I drop the sleep and add a comment saying why the folder starting empty no longer matters.

The delays vector measures appearance-to-header latency per board. Those numbers should not change, since boards are still created after the Child starts. I still need to confirm that the uploader accepts "--present" together with "--watch" and does not update a board twice when it sees it both at startup and as an arrival. A test should pin down that every one of the kBoards boards gets exactly one update with no startup delay.